Renaming a node leaves behind every text that names one of its variables. This includes expression texts and targets such as "NODE:lamp.level", bare references like "lamp.level", watched variables, and the property names sampled by XYZ-motion and particle generators. Those texts still name the old object and stop resolving. After a rename, each such reference should name the new object so the value keeps following the variable.

The rename path today already updates event object lists, node-naming action arguments, and motion reference, aim and channel targets. Variable references are plain text, though, and nothing rewrites them. I want one routine on SWexpression that takes an expression, or a single reference, and returns the text with the object renamed. It returns nullopt when nothing matched, so callers can skip SetText and the re-resolve it causes. It should split operands the way ResolveVariableReference does: break at parentheses and operator characters, then split each operand at its first dot and first colon. A search-and-replace on the name would also hit "lamp2.level" or a variable called "lamp". Mirroring the resolver means only what would actually resolve to the old object is rewritten.

Some edge cases matter. The prefix compares case-insensitively through EqualsIgnoringCase, but the name must match exactly. Operands with some other prefix are left alone. Operands without a dot are never touched. An empty oldName must match nothing, which also keeps operand.substr(dot) away from npos. Delimiters are copied back unchanged, so operators and calls survive. I am not sure whether IsOperatorCharacter treats spaces as delimiters, so padded operands need a look. Tests should cover prefixed and bare hits in one expression, a different prefix, a lowercase "node:", a near-miss name, and the nullopt case.